The compositor is to remember facts it works out about a layer's pixels, such as which rows are transparent, across frames instead of recomputing them every frame. For that to be correct, every place that writes a layer's pixels must reliably tell the compositor its saved facts are stale. Without this, reused facts would make layers draw wrongly.

Change tracking today runs only through `MarkDirty`, which grows each ancestor's `dirtyRect` and spreads to aliases of a shared record. Nothing per record says "these pixels differ from last time". The header now carries a `pixelSerial` counter and an `alphaRows` cache on `LayerRecord`, bumped by `PixelsChanged`. So I need every pixel writer in this file to bump the counter. The simplest broad hook is `MarkDirty` itself: when the node has a record, bump it before walking ancestors. That covers the usual writers, which mark dirty afterwards.

Some paths change pixels without necessarily marking dirty, so they call `PixelsChanged` directly. These are `AllocateLayerPixels` after setting the size, `NormaliseTransparentPixels`, `LoadImageIntoLayer` after taking the image, and `ResizeLayerImage` after swapping in the new buffer. The export path's alpha fill in another file does the same. I bump rather than clear the cache, so a cached `alphaRows` can check its serial. A shared record is bumped once per `MarkDirty` call, which is enough, since aliases read the same record. A test should load or resize a layer, composite, then change the pixels through each path, and check that the next frame does not reuse the stale transparency facts.